The editor is gaining further windows with scrolling canvases and text fields, such as a glyph overview. Dragging a scroll bar or typing quickly fires a change notification for every step or keystroke. Each one goes into the Qt backend's event queue, so the editor ends up redrawing the overview many times over while it catches up. The view lags behind the user. Repeated scroll or text-change notifications for the same control should not pile up while one is still waiting to be handled.

Right now queue_event pushes every UiEvent and mouse point onto m_events without condition. Each widget also gets its own copy of the lambda `[this](...){ queue_event(event, mouse); }`: MainWindowWidget in open_main_window and CanvasWidget in create_canvas. The new scroll canvas and text field widgets will need the same callback. So I'll add a private event_sink() that returns that lambda as an EventSink, and have every widget take it from there. For the flood, I'll drop an incoming event when its subtype is Scrolled or TextChange and it equals the event at the back of the queue. UiEvent equality probably covers kind, control_id and subtype, which means only a true repeat of the same control's notification gets dropped.

Dropping is fine because the handlers read the current state when they run, through scroll_position or text_field_text, not anything carried in the event. I compare only against the back of the queue and not the whole queue, so the order between different events stays as it was. If a scroll of A, then B, then A arrives, all three are kept, which costs little. Clicks, selection changes and window closes are never merged, since each one matters on its own. A test should queue two identical Scrolled events and check that only one wait_event comes back for them. It should also check that two identical LeftClicks both come through, and that Scrolled events for different controls are both kept.